Loading a preset or a settings slot from the editor changes several parameters at once, but the host sees each change as its own edit. The user then needs many undo steps to reverse one action. Such a multi-parameter action should be a single undo step in hosts that can group edits, and each parameter should still get a well-formed gesture in hosts that cannot.

Today SetParamFromEditor sets the normalised value, reports it through InformHostOfParamChange and calls OnParamChange. Callers bracket it with BeginHostEdit/EndHostEdit one parameter at a time, so a preset load reaches the host as a run of unrelated gestures. I'm adding an entry point that takes a list of edits. When the API layer says the host groups edits, it opens a group, begins every parameter, sets every value, ends every parameter and closes the group, so the host sees one edit. When the host doesn't group, it falls back to a complete begin/set/end per parameter. I'm not nesting the groups inside each gesture, because grouping needs all the begins before any values. An empty list returns early so no empty group is opened. HostGroupsEdits, BeginHostEditGroup and EndHostEditGroup default to no-ops, and the VST3 layer probably maps them to startGroupEdit/finishGroupEdit.

I'm also putting NoteParamsEdited in SetParamFromEditor, so that any editor change counts toward ParamsEditedSinceCreation. Since every path here goes through SetParamFromEditor, grouped edits get marked too. A test should check the exact sequence of calls in both host modes and check that the edited flag flips.